Looking up a line by its coordinate in LineGaps is slower than it needs to be. Each probe of the open-addressed table touches two separate arrays, so it costs two cache misses. Lookups should read only one place per probe, because this lookup sits on a hot path in routing.

Today LineGaps keeps its coordinate-to-line hash as two parallel vectors, slot_coord_ and slot_line_. A probe compares the coordinate in one vector and, on a hit, reads the line index at the same position in the other. Those are two separate allocations, so a single probe probably touches two cache lines, and a collision chain doubles that. I want each slot to carry both values together, as a small struct of an int32 coord and a uint32 line held in one slots_ vector. That is eight bytes per slot, and a probe then reads one cache line. Keeping the parallel arrays and prefetching would be more code for less benefit.

Every use of the two old vectors has to move to slots_: sizing and clearing, the empty-slot sentinel check, insertion and lookup. Whatever marks an empty slot, probably a sentinel in coord or in line, must keep the same meaning inside the struct. A test should check that lookups still return the right line index when coordinates collide and wrap around the table, and after the table is rebuilt.